`tav make` reports how many Gaussian splats it read and how many it left out, but only for formats that assimp loads. A scene given as an antimatter-style `.splat` file should get the same per-file summary line, so users can check what was imported.

The test SaysHowManyGaussianSplatsItReadAndLeftOut builds a Gaussian scene, runs `make` on several variants, and, for the cases that reach the loop's `else` branch, checks the stderr line against its expected prefix. A `.splat` file never goes through assimp, so it probably uses a separate reader. That reader probably doesn't print the "read N, left out M" line that the assimp path prints. Because of that, a `.splat` import produces no count in the output, unlike every other splat source. I'm adding the count to that reader instead of passing `.splat` files through assimp, because assimp doesn't understand the format.

For the test, I'm reusing the same `scene` and writing it out with a `testing::DotSplat` helper, which still needs to be written. I'll run `make` with `--size 32` and require exit status 0. Then I'll assert that stdout has a line starting with the file path followed by the text of `cases[0].line`. That pins down that a clean `.splat` file reports the same counts as the first case. The check uses HasLine on `out`, unlike the loop's check of `err`, so it's worth confirming which stream the summary really goes to.